Dates and times are always written and read in the fixed English form. A user whose locale writes "23.11.2015 21:14:00" sees US-style text, and such text cannot be read back. Dates and times should follow the user's own short date format, date and time separators, and AM/PM words. Text written this way must read back to the same value.

Today the format record only carries the decimal and thousand separators and a long time format, so nothing holds a locale's date order, separators or AM/PM words. The date-time formatter prints "/" and ":" literally and writes "AM"/"PM" as fixed text. Because of that, any locale-aware date writing or reading has nothing to draw on. I am extending the record rather than passing loose parameters, because the record is already the single place that the start-up locale fills in. I am adding ShortDateFormat, DateSeparator, TimeSeparator, TimeAMString and TimePMString. Their defaults match the English behaviour ("m/d/yyyy", '/', ':', "AM", "PM"), so code that never sets them behaves as before.

The comment on FormatSettings() should now say that it holds date formats too, and that it is the English record until start-up sets it. In the other files I plan a formatter that substitutes the separators and AM/PM texts from the record. I also plan DateToStr, a DateTimeToStr that omits a midnight time, and a reader that takes the day/month/year order from ShortDateFormat. Empty AM/PM strings, as in a German record, must print nothing. The reader must still accept a plain "AM"/"PM" in any case. Tests should round-trip English and German records. They should also reject bad dates, "13:00 PM", trailing words, a wrong separator and oversized numbers.